Lua scripts cannot call the music and sound functions (volume control, playing effects, managing the music playlist, pausing audio, creating sounds and variety collections). They exist on the C++ side but are not exposed to scripts, so audio cannot be scripted. Scripts need these registered and callable by name.

The function table maps Lua-visible names to LuaFunctions members. It already covers the trigger functions, ending with trigger_upload, and then moves on to nested-script entries such as do_file. The audio members, from set_master_volume through remove_sound_from_sounds_temp, are probably implemented on LuaFunctions, but nothing maps a name to them, so a script call cannot reach them. The fix is to add one entry per function to the table under a "Music and sounds" comment, with each Lua name identical to the member name. That follows the existing convention and does not need a separate registration path.

The test FunctionsOfTheBuiltSubsystemsAreRegistered checks each expected name against the registered map. I extend its list with all fifteen audio names so that an entry that is dropped or misspelled fails with that name in the message. I still need to confirm that each referenced member really exists with the method signature the table expects. The query function is_audio_paused probably returns a value to Lua, and it needs the same entry shape as the others.